Both screening methods, the 4433 rule and the weighted formula screening, can only read the live fund summary table. That makes it impossible to ask how a rule would have picked funds on an earlier date. We want to backtest a rule against a past date. To do that, each screener must be able to run unchanged against another table that holds the same columns as they stood on that date. Everyday screening must keep behaving exactly as it does now.

Today Rule4433 builds every query against newguizongb, and the name is hard-coded. It sits in each period's cut-off head in PeriodSqls and in candidateCountStatement. The ranking and result statements probably name the same table further down. The class holds only the Database reference and an error string, so a caller has no way to point it anywhere else. The backtest needs to run the very same ranking, cut-off and result logic over a table that holds the rates as of some past date. It should not fork the SQL to do that.

I'll make the table a parameter, typed by a small ScreenedTable enum with a screenedTableName helper. A free-form QString would be easier to misuse. The constructor takes it with a default of ScreenedTable::Summary and stores it in m_table. Each static statement builder gets a trailing defaulted argument, so existing callers and tests compile and produce the same SQL. Inside, the hard-coded name becomes a %1 that I fill with arg(). Since the name comes from the enum, it is never user text. One subtlety is that the category clause is appended after arg() is applied to the head, so a literal % in it is never substituted. I still need to check rankingStatement and resultStatement for their own references to newguizongb, and make the instance methods pass m_table through. WeightedScreening gets the same treatment, plus a rank entry point that takes weights that have already been read.

Tests should pin down two things. First, that every builder given the default still emits byte-identical SQL to today. Second, that with the other table value each statement names that table and nothing else still says newguizongb.